The About card's accent key picks its label colour with its own private copy of the brightness check that the shared accent-colour helper already does. The duplicate can drift from the shared rule. The key label should follow the same dark-ink-or-white choice as the rest of the UI, judged against the key's own fill, with tests for both light and dark accents.

Right now contrastTextColour() reads accentColour() and applies the perceived-brightness formula (0.241, 0.691, 0.068 weights under a square root, threshold 0.55). It returns palette::warmMenu above the threshold and white otherwise. The AboutCard has its own readsDarkOn(fill) with the same formula, because the key paints against *accent, its own fill, and not necessarily the global accent. The shared helper can't take a colour, so the copy exists. I'll split the helper: a version that takes any fill colour, with the no-argument one delegating to it using accentColour(). The formula and threshold stay as they are. Then the AboutCard drops readsDarkOn, includes the accent header, and calls the new overload on *accent.

The header needs the new declaration. The test should paint the check key for the orange product accent (dark label), for that accent while disabled during a check (fill alpha 102, label still dimmed), and for a dark navy accent, where the label must come out bright.